Several managers carry their own copy of the same loop: lowercase the wanted name, walk the list, and return the first entry whose name matches. Controls, fonts, sounds, 3D objects and textures each repeat it. The control loader also repeats the same "read a key, and set the coordinate only if a value is given" line four times, and does its own find-then-add for textures. This duplication is easy to let drift. The lookups should share one case-insensitive behaviour, and control loading should read more plainly. Nothing users see should change.

Today `UIManager::FindControl` lowercases the requested name, walks `Controls` and returns the first control whose lowercased `strName` matches, or nullptr. The font, sound, 3D-object and texture managers do the same thing by hand. In `LoadControls`, each of posx, posy, sizex and sizey is read with `ini.GetString`. An empty result leaves the interpolator untouched. Anything else goes through `StringToInt` and is stored as a float. The texture key first calls `FindTexture` and falls back to `AddTexture` only when that returns nothing.

I want one shared, header-level lookup over a list and a name, which every manager can call. For controls, `FindControl` becomes a one-line call into it. That keeps the case-insensitive, first-match-wins behaviour only if the shared helper really returns the first match, so I need to check that. For the coordinates, a small file-local function that takes the ini, the key and the interpolator removes the four near-identical lines. It keeps the same rule: an empty value changes nothing, and any other value is read as a whole number. "color" stays on its own line because it parses hex into a colour, not an integer. For the texture, I intend to call `AddTexture` directly. That is correct only if `AddTexture` already returns the existing texture when the name is present. I still need to look at its body before relying on that. If it doesn't, controls would get duplicate textures.

Tests should pin down a few things. A control with no posx keeps its default position. A control with posx given takes that value. `FindControl` finds a control whatever case the caller uses. Two controls that name the same texture file share one texture object, and the manager's texture count grows by one, not two.